The transaction-by-date report repeats boilerplate that several other reports also carry: its own print handler that runs the shell, a page-end line feed, the page-counter reset and origin setup, and the date-range normalisation before a run. Other reports are moving to shared handling for these. This report should do the same and print exactly as before, so that the copies cannot drift apart.

Today OKBtnClick calls runOnce with a lambda that declares from and thru, calls normaliseDates on them and then scopes Xbase1. ReportSystem1Print executes ReportShell1 on the sender, ReportShell1PageAfter feeds one line, and ReportShell1ReportBefore zeroes PageNumber and sets both origins to 0. The shell-report base now provides these. It has a PageNumber member, the stock print and page-after handlers, and startPages for the reset. I will switch the button to runOnRange, which passes in the normalised From and Thru, and call startPages from ReportBefore.

There is one catch. This form's ReportShell1PageBefore only increments PageNumber, but the stock version also sets Arial 10. I keep the form's own PageBefore so the font does not change. Since a base handler is bound only through a public using-declaration, the form's header still needs work. It should declare using-declarations for ReportSystem1Print and ReportShell1PageAfter but not for PageBefore, drop its own declarations of those two, and probably drop its own PageNumber. A test should confirm the same date scope, page numbers starting at 1, and identical output.